The report data form's output buttons (print, preview, edit report) can only be used by clicking them. They should also work from the keyboard anywhere on the form: Ctrl+P prints, F5 previews, Ctrl+R edits the report. Each button's tooltip should name its key so the keys can be discovered.

Right now Loaded only gives sbtPrint, sbtPreview and sbtReportEdit their drawn icons. They have no keyboard path, and since they take no focus of their own, tabbing to them is not a real option. I'll add a QShortcut per button. It uses Qt::WidgetWithChildrenShortcut with the form as parent, so the key fires from any child widget of the form and doesn't leak into other windows. The activated handler calls click() only when the button is enabled and visible, so the key follows the same rules as the mouse. I'm keeping the keys as public static QKeySequence members so other code and tests can refer to them by name and not hard-code literals.

The tooltip gets the native key text appended, but only if that text isn't already there. That matters if Loaded runs more than once, and it avoids duplicating text a designer may have added. A small helper, giveKey, does both jobs so the three buttons are handled the same way. A test should check three things: each key clicks its button while focus sits in a child control, a disabled or hidden button ignores the key, and the tooltip names the key exactly once. I still need to check whether Ctrl+R or F5 conflict with existing shortcuts in the host window.